Province name labels on the map come out mirrored or misoriented now that map blocks and province meshes are placed with map rows reflected into world z. The labels need to read correctly and follow their rotation on the flipped map. Otherwise the names are unreadable.

The layout lambda in SetFont builds the two glyph axes from Text.vRotation as (−sin r, 0, cos r) and (cos r, 0, sin r). Those are the right directions in world space. But the project is switching to a convention where a block's geometry lies in map rows and the block's world matrix reflects z. Province blocks now get World(2,2) = −1, and screen-to-map conversion goes through mapaxes row helpers. The text vertices are probably emitted in that same block-local row space. So if I keep the world-space axes, the matrix flips them a second time and the labels render mirrored.

The cleanest fix is to negate the z component of both axes before filling the vertex buffer. That gives (−sin r, 0, −cos r) and (cos r, 0, −sin r), so the block's reflection turns them back into the intended world axes. I'll leave Text.Position and the scale alone here. Whether Position is already given in map rows still needs a check against where the texts are built.

A test should check that after the block transform, a label at rotation 0 runs along +x with its up axis along +z. It should also check that a nonzero rotation turns the label the same way it did before the reflection, not the mirror way.